The host functions an export calls are listed by hand in several places: the check that every one is bound before exporting, and every call site, where the function-pointer type is spelled out next to its slot. These lists can drift apart. A mismatched type or a missed check could call through a wrong or null pointer. One authoritative list should drive all of them.

Right now ExportRoadBound holds a hand-written array of HostFunction slots, from kHost_MQ_ShowFileDialog through kHost_MQMat_GetTextureName. It returns false if any slot in table.slots is empty. Separately, HostFunctionAt<Fn>(f) takes the pointer type as a template argument and the slot as a runtime value. So every caller, such as the DocumentHandle, ObjectHandle and MaterialHandle wrappers and the dialog and ExportAxis calls, pairs the PFN_ type with its kHost_ slot by hand. Nothing ties the type to the slot, and nothing ties the checked list to what is actually called. A function added to a call site but not to the array would pass MQExportFile's guard and then call through null.

I'll put the export functions in one X-macro file, export_function_list.inc, with entries of the form MQ_EXPORT_FUNCTION(result, name, parameters). The checker becomes ExportFunctionsBound and builds its array by expanding kHost_##name. The header uses the same list to specialise a type trait from slot to PFN_##name. HostFunctionAt then takes the slot as a template parameter, so a call with a slot that is not on the list fails to compile instead of slipping past the check. All call sites and MQExportFile need updating. A test should check two things: ExportFunctionsBound is false when any single listed slot is empty, and true when all of them are filled.